When QMDC_VISA_TRACE names a file that cannot be opened for appending, the user should be told so once on stderr, naming the path and the system's reason. Sessions should still open, with no trace, and the warning should not repeat on later opens.

The trace variable is read once per process, and the trace file is then opened for appending. I want a path that cannot be opened to give exactly one stderr line: "QMDC_VISA_TRACE: cannot open '<path>' for appending (<strerror text>); no trace." A resource manager open must still return VI_SUCCESS. The reporting side needs a look to make sure it prints on the first failure only and keeps going untraced.

The test has to be a death test, because the setting is cached for the process. EXPECT_EXIT forks, so the child must be the first to read the variable. That is why the test goes first in the file. The child sets the variable to a path under a directory that does not exist, then opens a ResourceManager twice against a ScriptedPeer. It leaves with std::_Exit(2) if an open fails and std::_Exit(0) otherwise. The regex is anchored with ^ and $, so it pins one line only: no second warning and nothing else on stderr.